When an interrupted swap is found at start-up and rolled back, the log says only that the release was rolled back. It does not say which files were restored or how many. Whoever reads the log after a crash mid-update cannot tell what was undone. The recovery should log one line that counts the files put back and names them. It should do so only when something was actually put back, not when a committed swap is completed or recovery fails.

Today rollBackSwap only returns a Status. It keeps only the last rename failure, not which steps it undid, so nothing downstream can report the files it moved back. I am giving it an optional SwapRollback out-parameter that collects putBack and notPutBack paths, and threading it through swapRelease. Returning the list from rollBackSwap instead would break the callers that only want the Status. Start-up recovery of an uncommitted journal probably goes through the same rollback, so it needs the list passed along and the line written too. That part still needs a look. The line is kLogPutBack, then the count, then kLogPutBackFiles, then the comma-separated names. Past ten names a kMoreItems tail is added, and the failed-swap test in the flow file pins that down.

In this start-up test, each InterruptedCase gets a putBack string that defaults to empty, so only Uncommitted needs a value. That value is a count of 1 and just tervane.exe. Committed completes forward, and ForeignJournal fails recovery, so both must log no such line. I gather every log line that starts with kLogPutBack into a vector and compare it to the expected one. That also catches a line written twice, which a simple find would miss. The check stays before FormActivate and Timer2Timer, so it covers start-up alone and not the update offered afterwards. The file needs <vector>.